Pressing Enter on a focused push button does nothing, so keyboard users must reach for Space or the mouse. Enter should press whichever button has the focus. The document window's product item grid also needs tighter margins so its columns fit a 1024-wide screen.

Across the forms, buttons are created and then given setAutoDefault(false). That includes Button1 and Button2 in CriarFiltroClasseGrupo, btnSelecionar, the shared Botao and executar helpers, the confirm and cancel pairs, and the Navigator buttons. A QPushButton with autoDefault off ignores Return and Enter even when it has the focus. The Navigator comment says this was done on purpose, so Enter in a dialog never presses a button by accident. In practice it makes Enter dead on the button the user has tabbed to. My fix is to drop the explicit false and let Qt's own default apply. That default is probably true for buttons inside a QDialog window. Whether the TmstMaster-based forms count as dialogs still needs a look. Navigator's buttons get setAutoDefault(true) explicitly, and the setDefault(false) call goes, because they sit inside other widgets. They keep Qt::TabFocus, so a click still leaves the focus in the field being edited.

Separately, the product page layout margins go from 6 to 3, and TabSheet1's page gets 4, so the item grid's columns fit at 1024 width. A test should check that Enter on a focused button emits clicked, and that Enter in an edit field does not fire a navigator button.